When a save is refused because the output would overwrite another input of the same run, the message says it would replace "the recording" followed by the name. That reads like the recording being converted, which already has its own message. The message, in English and Japanese, should say the file is an input of this run.

Today `ReasonText` gives `ReasonKind::ReplacesSource` the text "it would replace the recording itself". For `ReasonKind::ReplacesInput` it gives "it would replace the recording " plus `reason.file`, and the Japanese text is built the same way. The two read almost alike. Yet the second case is about a different file. A caller's output check, probably a batch run over several inputs, refuses an output path that names another input of the same run. That file need not be a recording at all. Calling it "the recording" sends the user looking at the wrong file.

I keep the language ternary rather than moving to `Wording`, since the text has to splice in `reason.file`. In English the name comes first and is followed by ", an input of this run", so it reads naturally. The Japanese puts この実行の入力 before the name. The other reason kinds stay as they are. A test should give the exact `ReplacesInput` text in both languages with a sample file name, and check that it no longer matches the `ReplacesSource` wording.